BitBlt currently mishandles a plain, unstretched blit whose source rectangle reaches past the edges of the source bitmap. Destination pixels with no matching source pixel should be left exactly as they were, not filled with made-up colours. Pixels that do overlap the source should still be copied or ANDed one to one and exactly. This matters because callers often blit with offsets that hang over a bitmap's edge and expect the area outside the source to keep its content.

Today Blit clips the target rectangle against DrawArea, then samples the source for the whole clipped area before writing, scaling through SourceSpan. SourceSpan forces each span to cover at least one source pixel. I expect the sampling also clamps to the source bounds, so a destination column left of a source at sourceX -1 probably picks up an edge pixel instead of staying untouched. That needs confirming. For a blit with no stretching, every destination pixel maps to exactly one source pixel, offset by (x - sourceX, y - sourceY). So I want a direct path for the case where width equals sourceWidth and height equals sourceHeight. It copies only where that offset lands inside the source image and leaves everything else alone.

I limit this path to source and destination being different images. When they are the same image, the existing code samples first so an overlapping blit reads the pixels as they were, and copying in place would break that. In the new path I clamp the column range once to the overlap of the area with the shifted source and skip rows outside the source's height. The output alpha is forced to opaque. SRCAND ANDs with the current pixel, and any other rop writes the source value. The test should blit a 3-pixel source into a 5-pixel red canvas at sourceX -1 and check that both end pixels stay red while the middle three match the source exactly.